When a TCP read brings several status frames at once, or a frame split across two reads, the link classifies the whole read as a single arrival. It keeps at most one frame per read and misreads frames that are cut off. I want an opt-in mode where every complete status frame reaches listeners, a partial frame is held until the rest arrives, and the raw bytes of each status frame are also available to subscribers.

Today deliverArrival stamps the steady time, records it as the last-data time for the watchdog, and then switches on classifyArrival over the whole buffer. So one read gives one statusArrived at most. A read holding two frames yields one, and a frame split across reads is classified as something it isn't. The panel apparently depends on the one-frame-per-arrival behaviour, so I won't change the default. Instead I'll add a cutFrames option to Options that makes the link own a FrameCutter. When that option is set, deliverArrival hands the bytes to the cutter. The cutter calls back once per whole frame with its kind, and any partial tail stays inside it. I'll move the old switch into a new deliverFrame(kind, bytes, now) so both paths share it. All frames from one read get the same arrival time, and the watchdog is still fed even when nothing comes out.

The carried-over tail has to be dropped when a new connection opens, or stale bytes would join the next stream. That means resetting the cutter in openConnection. I'll also add statusFrameArrived, emitted with the frame's bytes just before statusArrived. Tests should check these cases: two frames in one read give two emissions, a frame split across reads gives one emission after the second part, a reconnect discards the partial tail, and with the option off the behaviour is unchanged. The cutter's own framing rules are its own business and probably need a separate look.